The comment on the largest text file we read gives one figure, "about 2 GB", and sends readers elsewhere to learn how it was measured. It ignores that one long paragraph costs more to lay out than ordinary lines. The limit's rationale should state the real costs and peaks, and why they suit a typical desktop.

kMaxTextFileBytes is 16 << 20 bytes, and I keep that value. Only its justification is wrong. The comment says the layout holds this much text in about 2 GB and points to storage/text_format.cpp for the method. That single number blurs two cases. Laid out, a character costs about 70 bytes. While one long paragraph is being broken into lines, it costs up to 135. For 16 MiB that works out to roughly 1.2 GB for ordinary lines and 2.3 GB for a single paragraph. Anyone who revisits the cap needs the worst case, not an average.

So the comment should give both per-character costs and both peaks. It should tie the cap to an 8 GB desktop that still has other work running. It should also record that twice this limit would need about 4.4 GB for a single paragraph, which is the argument against raising it. The comment should cite the memory benchmark as the source, and I still need to check that the benchmark measures both the ordinary and the single-paragraph layout. If it does not, a case feeding one 16 MiB paragraph should pin the 135-byte figure. The "about 10,000 pages" description carries over unchanged.